When a newer version of the app writes a clipboard history index or a Drive backup containing a record of a kind this version doesn't know, such as "video", this version refuses the whole document as malformed. The local history won't open, and the backup reports damage and stops syncing. Worse, if such records were simply dropped, a rewrite would destroy another device's data. An index or archive with unknown kinds should load. Those records should stay out of the visible history, and any rewrite should write them back unchanged, including keys this version has never heard of.

Today the record decoder turns the "kind" string into a ClipboardKind through clipboardKindFromRawValue. Anything that isn't exactly one of the known raw values fails with "“kind” is not text, richText or image". A capitalised "Text", a lower-case "richtext", a later "video" and a non-string kind all end in the same failure. That failure surfaces from decodeHistoryIndex, and in the cloud path from CloudClipboardArchive::decode, so one foreign record sinks the whole document. The existing malformed-input tests pin exactly that: "capital Text" and "lower-case richtext" are expected to fail.

I'm narrowing what counts as malformed. A kind that isn't a string stays an error, and the message becomes "“kind” is not a string". Any string that doesn't match a known kind decodes to a new ClipboardKind::unsupported. Those two rows in the malformed table are replaced with a number and a null kind. In the cloud and Drive tests, the "video" and "Text" damage cases become kind 7. I considered rejecting only unknown strings that look like future kinds and still rejecting near-misses like "Text". There is no principled line between the two, though, and treating every unknown string the same way is simpler and forward-safe.

Keeping the kind alone isn't enough to write the record back faithfully. The record has to carry its raw kind and whatever keys this version doesn't model, such as duration or a nested frames object. So the record gets a foreignFields blob. The encoder re-adds those fields with addForeignFields when the kind isn't captured. The cloud record gets the same treatment. Its fingerprint has to include foreignFields, because otherwise two records differing only in raw kind would look identical to sync. What the decoder side does to collect those fields, in both the fast written-layout reader and the general reader, still needs checking so they agree.

The unsupported kind needs a row of traits: not captured, not an image, storage group other, the textLines look, title "Unsupported item" and a questionmark.circle badge. localizedPreview returns the localized title for any non-captured kind, so a foreign preview string never reaches the UI. The model presumably must filter these records out of visible items while keeping them for rewrite. The Drive test checks that no unsupported item appears in the model after a sync round that rewrites the main archive. Payload files are named by extension and told apart by its first letter. I'm adding a check that the captured kinds' extensions have distinct first letters, so unsupported doesn't need one of its own and none collide.

Edge cases include an empty kind string, which should be unsupported and not an error. The dataFile of an unknown record must survive, since it points at a payload this version never reads. Order matters too. The rewritten bytes must equal what nlohmann's ordered_json would dump, otherwise the fast reader for our own layout could reject what we just wrote.

The new local test builds an index with one known record and one foreign record, for "video", "Text", "richtext" and "". It feeds that index through both reader paths: our compact layout with the foreign record spliced in, and an indented dump. It asserts the known record round-trips, the foreign one is unsupported with its dataFile intact and its localized preview reading "Unsupported item", and the re-encoded index parses equal to the input. It also asserts that rewritten output re-decodes to the same records.